The print settings live in loose program-wide globals: the record itself, the group switches, the folder and the file name, plus the default heading. Every reader, writer and test works on that one shared state, so tests have to override globals and cannot hold a set of their own. The printing code should instead take the settings as one record that is passed in. The program still loads one such record at start, and the print settings dialog should keep editing, showing, opening and saving that record exactly as it does today.

Today the dialog reaches straight into globals. It binds its controls to fields of ThePrintSettings, shows or hides widget groups from PrintSettingsGroups, and reads and writes PrintSettingsFolder and PrintSettingsFileName when it opens a file or changes the storage folder. It calls WinPrinterLees, ReadPrintSettingsFile and SavePrintSettings with no arguments and relies on them to touch the same globals. UpdateTekst calls WinPrinterCalc on the engine, and that step depends on a hidden rule: an empty HetFont in the global record means the file has not been read yet.

The settings module is being reworked around a stored-settings object that holds Settings, Groups, Folder, FileName and its own DefaultRKopIB. The file functions now take that object. The globals go away, so this file has to follow. The tests already build their own object and their own engine, which is the point of the rework.

For the dialog I replace every use with the program's instance, reached through ProgramPrintSettings(), and pass that instance to WinPrinterLees, ReadPrintSettingsFile and SavePrintSettings. I could cache a reference in a dialog member, but calling the accessor each time keeps the edit mechanical and matches how the old code used the globals. UpdateTekst can no longer call WinPrinterCalc alone, because the engine has to receive the program's record first. The test's Apply shows that step: copy the Settings into the engine, then calculate. I wrap this as ApplyProgramPrintSettings(PrintEngine()). Whether it should also read the file when the record is still unread, as the empty-font rule used to trigger, still needs a look where it is defined.

One edge case concerns the margin and level tables in BuildGeneral and BuildLevels. They store raw pointers to int32 fields, such as &...Settings.LinkerM, and the bindings dereference those pointers later. That only works if the accessor returns a reference to one long-lived object, never a copy. The same applies to the PrintSettings& s alias in BuildLevels. bbOpenClick points Folder and FileName at the chosen file, reads it, and then restores the usual folder and name so the next save goes to the normal place. Both steps must act on the same instance, or the restore would miss. bbWijzigAanmaakdirClick saves first, then either rereads from the new folder or writes to it, and it also needs the same instance throughout. RunPrintSettingsDialog switches off the OfficeName and ReportHeadings groups on that instance before the dialog opens, as it did with the global array.

Other callers of the removed globals, such as start-up, which sets the file name and folder, and report sections that applied the settings, have to move to the new object and accessor as well. I will search for every remaining reference to ThePrintSettings, PrintSettingsGroups, PrintSettingsFolder, PrintSettingsFileName, DefaultRKopIB and the argument-less file functions. The header comment should also say that the program loads one record and passes it on.

The tests should pin down several things using only their own object. A missing file gives the defaults, with HetFont "Arial" and RKopIB built from the base year. Every key is read into that object's Settings. defRKopIB updates only that object's DefaultRKopIB. Writing back keeps out-of-range values such as a LinkerM of -2 or a huge SubKopGr unchanged. With the override of the groups global gone, the tests also confirm that no shared state is needed.